Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, some functions are separated by doubled blank lines, and one include is unused. The code should be brought back into line so a formatting check passes cleanly, with behaviour left unchanged.

In WriteMembers, the first block of a member creates its entry with `new ALEntry(group, std::make_unique<ALFile>(f.name), std::make_unique<ALPkCompressor>(options.level))` on one line. At this indentation that line runs past the limit the other files are also being trimmed to, probably one enforced by the formatter's configuration. The fix is purely layout. I break the call after the ALFile argument and align the compressor argument with the first argument, just after the opening parenthesis, which is where the formatter would put it.

Elsewhere, long expressions are split by hoisting a local such as `ticks` or `length`. I could do the same here with the two unique_ptr arguments, but that adds names and moves ownership setup away from the call for no gain. Wrapping is enough. The tokens stay identical, so argument order, the compression level, and the assignment to `entry` are unaffected. A test only needs to show that the project builds, the format check is clean, and existing archive-writing tests still produce the same output.